Today the zqk tool drives one zq.keeper unit at a time: it opens the first matching device, copies single files only, and has no way to list the attached units, name one by path or serial number, or wait for one to appear. People with several buffers on one host have to script around it, and its output cannot be told apart per unit. The tool should let a user pick a unit, run a command on every attached unit in parallel with each output line attributable to its unit, copy and mirror whole folders, and mount the device's files as a folder on Linux.

The shared header describes the tool's state as one global device. OpenDevice starts the library and opens whatever matches. OpenedPath and StatusText read back library state. FinishDevice saves the simulation. Each subcommand takes only the Options. The progress functions StartProgress and EndProgress assume a single transfer with one label. The timeout is an int32_t in milliseconds, defaulting to 2000. That model cannot serve several units at once: there is no handle to pass around, there is no place to print a unit's serial number, and one progress bar per transfer would clash when threads run side by side.

The root need is a per-unit context. I want each subcommand to take a Unit carrying the handle from OpenChosenDevice, the serial number, and a Console. That way the same Info, List, Get and the others run once normally, or once per unit under --all on separate threads. Device I/O then goes through handle-taking zqkDev... calls rather than global ones, and the caller closes with zqkDevClose. The alternative the old code suggests is to loop, reopening the global device for each unit. It is serial and slow, and its status and path queries are not per-thread. I describe StatusText as the calling thread's last failure and keep DeviceFailure built on it, which probably needs checking in the implementation. ExitCodeOf maps a library status to an exit code, so each unit's result can be judged.

Output interleaving is the next problem. Console buffers partial text and emits whole lines, prefixed with the serial under --all, to stdout or stderr. Its Failed helper prints a "zqk: " line, and its destructor flushes whatever is pending. The progress side changes to match. PlanProgress lets every unit add its files and bytes to one job display. FileProgress ties one file's callback to a unit and writes to the shared meter on a terminal, plain lines otherwise, or nothing with --quiet. The progress code has to take the same lock as the console writes, or a line could land inside the redrawing bar.

Options grows a list of --device values in order, along with all, recursive, deleteExtra, dryRun, quiet, and mount's background flag. The timeout becomes the string as given, because cmd and term read it in milliseconds while wait reads seconds. Each command parses it in its own unit, and the 2000 ms default moves next to the commands. Device selection is split out: SetMatching records the vendor, product and usage values, ChosenDevice returns the --device or --sim choice, AllChosenDevices returns every attached unit plus every --device, and MatchingText gives a readable summary for messages. When several units match and none is chosen, OpenChosenDevice has to say on stderr which one it took. Entry and Listing move here with a handle so get, put, pull and push can walk folders. Devices, Wait and Mount open devices themselves and so take only Options, and Mount is built only with ZQK_HAVE_MOUNT. Shown escapes control bytes, because device names can hold anything and must stay on one line.

Edge cases I need to handle: --device given several times without --all should be rejected or clarified in parsing. Under --all, a {serial} placeholder in an argument has to be expanded per unit. A unit that fails must not stop the others, and the exit code should reflect the worst result.

Tests should pin down a few behaviours. Under --all with two simulated devices, every output line should carry its serial prefix and no line should be split. Passing a serial number to --device should pick that unit. Wait should read its timeout as seconds while cmd reads milliseconds. Recursive get and put, and pull and push with --delete and --dry-run, should act on the right files. Quiet should suppress progress and the per-file lines.